Values fetched from Postgres come back as the server prints them. That means times carry fractional seconds, timestamps carry fractions and a zone offset, and NULL needs its own handling. Code that shows or exports these values needs a steady plain form: dates as yyyy-mm-dd, times as hh:nn:ss and timestamps with or without zone as yyyy-mm-dd hh:nn:ss. Other types should stay exactly as the server wrote them, and NULL should become an empty string. Callers need one helper for this, exposed in the DB utility header as FieldToText.

Today a caller reading a TPgResult gets Value(row, column) verbatim. For a time that can be "03:04:05.123". For a timestamptz it can be something like "2024-01-02 03:04:05.5+00". So every caller that wants the short form has to trim it. I want one function, declared next to the other text helpers in DBUtil, that takes the result plus row and column. It checks IsNull first and returns empty. Then it looks at ColumnType and compares it against the fixed OIDs for date, time, timestamp and timestamptz.

I'm trimming text rather than parsing it into a date type. The server already writes ISO-style output, so cutting a time to 8 characters, a timestamp to 19 and a date to 10 is enough. Trimming also leaves the zone the session chose untouched. Special values like "infinity" must pass through, so I only trim when the first character is a digit. For timestamps I also require a space at index 10, so a non-ISO output style isn't mangled. A date is only trimmed if it is longer than 10 characters, which covers a possible suffix.

The test should run one SELECT over every case. The cases are a date, a time with milliseconds, a timestamp with fraction, a timestamptz converted AT TIME ZONE 'UTC', and a timestamptz cast to text, which is text-typed and must stay as the server wrote it. It also needs timestamp 'infinity', a text value containing a semicolon, a typed NULL and a numeric "12.50". After SET TIME ZONE 'UTC', a bare timestamptz should give "2024-01-02 03:04:05". That pins down that the offset and fraction are dropped.